Two problems appear when several programs share a table. First, an in-place write whose record another program's delete has just moved past the file's end is judged by a size check made separately from the write. A shrink between the two lets the write grow the file again, and the attempt to cut it back can take bytes that another program had just appended. Such a write should be refused with the past-the-end message and leave the file as it was. Second, reopening a table should pick up its shape stamp again when the stamp file was removed or replaced, rather than keep the old one.

Today `GravaSimples` and `Grava` ask `recordInFile(Posicao)` whether the record lies whole in the file by comparing against `file_.size()`. Only then do they call `writeRecordInPlace`. That function reads the old bytes and notes where the file ended if the record was not all there. On a short write it puts back what it had and calls `cutTo(end)` to undo any growth. The size check and the write are separate steps, so a delete by another program can land between them. The write then goes past the end and extends the file. The cleanup cuts to a size taken earlier, which can throw away a record that another program appended in the meantime.

I want one step that both decides and writes. `writeRecordInPlace` already reads the record's old bytes before writing, and that read answers the question by itself. If it does not return `TamReg` bytes, the record is not whole in the file and nothing gets written. That makes `recordInFile` and its separate size call unnecessary, and it removes the need to cut back, because a write now only ever covers bytes that were there. The bool is not enough to tell the callers why the write failed, so the function returns an `InPlace` value: `Written`, `Failed` or `NotInFile`. On `Failed` it still writes the old bytes back whole. I drop `recordInFile` and its declaration.

In `GravaSimples`, `NotInFile` raises `kErrWrite` with `kPastTheEndText`, as before. A plain failure returns quietly as it did. In `Grava`, the early throw of `kPastTheEndText` moves into the in-place branch after the write. The order there becomes: `heldAppendsLost()` first, then `WriteRefused(kPastTheEndText)` for `NotInFile`, then `ShortTransfer`. Lost held appends now take precedence over past-the-end, since the count is taken again there anyway. The appending path stays as it is.

Separately, `Abre` keeps the stamp attached while the path stays the same. If another tool removes or replaces the `.stamp` file, a reopen keeps using a mapping that nobody else moves. I add a fourth condition: re-attach when `shapeStamp_.stillAt(path + kShapeStampEnding)` is false. `SharedStamp` records the device and inode at attach time for this. The ending moves to a shared constant so `attachShapeStamp` and `Abre` build the same name. Calling stat on each open is cheap next to opening the table.

There are edge cases. A record exactly at the end reads 0 bytes and is refused. A record partly present, with the file cut mid-record, reads short and is refused too, with nothing written. A small window still exists between the read and the write. The write covers only bytes the read found, and it no longer does a cut-back based on a size taken earlier. Whether the locking around `Grava` closes that window probably still needs a look.

Tests should cover these cases. Shorten the file from a second handle, then write in place at a record now past the end, through both `Grava` and `GravaSimples`. Expect `kPastTheEndText` and an unchanged file size. Repeat with the file cut mid-record. Check that a normal in-place write still succeeds. For the stamp, open a table, delete and recreate its stamp file, reopen with `Abre`, and check that a stamp change made by another attachment to the new stamp file is seen.